When play pauses because the game went to the background, a question pops up as soon as the player returns. A key typed at that moment can answer it and end the game. Coming back should never throw a game away. Play should simply wait over the hidden board until the player chooses to go on, and a click on the board should be one way to do that.

Today a pause in the background leaves the board hidden. When the main window is active again, the pause question from ConfirmPauseOrQuit appears, and No ends the game. The BackgroundPause side is dropping that question. Instead it shows a paused board over BoardArea, and that board's resumed signal calls ResumePlay. In this file, FormMouseDown returns without doing anything whenever boardHidden is set during play, because no tile can be picked. That is still right while the Pause button's question is up. Under a background pause, though, the player should be able to click anywhere on the board space and play on.

So inside the boardHidden branch I check backgroundPause->Pending() and call ResumePlay if it is true. Then I still return, so that the click picks no tile. I am assuming ResumePlay, or the paused board, cancels the pending state; that needs a look. A test should pin down three things: a click during a background pause resumes play, a click while the ordinary pause question is pending does not, and neither click selects a tile.